The comment above the row-operation checks in the matrix access test explains the bounds checks by contrast with some earlier behaviour, which tells a reader nothing about the current contract. It should plainly state what the row operations guarantee for bad row indices, so the test reads as documentation.

In the out-of-range test, Switch_lignes, Add_ligne_multipliee and Div_ligne_scalaire are each expected to throw EIndexMatriceInvalid for a bad row index: 2, 5 and -1 respectively. The comment above those expectations does not say what the operations promise. It only frames the checking as a departure from another behaviour, so a reader cannot tell from it what contract is being pinned. I want the comment to state the guarantee directly: the row operations validate their row indices, and a rejected call leaves the matrix unchanged.

This is a wording fix, so the assertions stay as they are. Claiming the matrix is left untouched goes beyond what these three EXPECT_THROW lines check. I still need to confirm that the implementations validate every index before they write anything. If they do, it is probably worth asserting afterwards that m still holds its earlier values, so the no-partial-update promise is tested and not just written down.